When the last slice of a low-resources allocation sweep starts past the end of the run, it fails nothing. Today the sweep then reports that "no allocation of the stream was ever failed", which misleads. It should instead say the sweep has one slice too many and give how many allocations the run actually made.

The pool's Allocate counts down failCountdown for every non-internal allocation and counts injected failures, but nothing records how many countable allocations happened. So the sweep helper in the tests has no figure to report. When a slice's first index lies past the run's length, it only sees that no stream allocation failed, and it complains about that. I want a running total in PoolState, bumped under the lock for exactly the allocations FailNthAllocation sees (non-internal ones, failed ones included), with a static accessor beside InjectedFailures. A running counter read before and after a run is simpler than resetting it. Resetting would race with host work still queued.

The test reads the counter right after arming, inside the start callback, and again after the run, and keeps the difference. If the sweep must end, ended at n == first, and first > 1, it reports the shrunken run with that count. Otherwise the old stream check stands. A test should pin this with EXPECT_NONFATAL_FAILURE on a slice starting at 5001 and match the message.